The start-up loader list still has empty steps for screens that now exist. The main menu scene, the options dialog and the high score menu each have images and state of their own. Loading should fill the reserved steps for these screens, so their pictures are ready when the progress bar finishes. Resetting start-up should also clear their state, along with the jungle dust effect, so that a second start-up (after a reset, or in tests) does not carry over stale resources or leftover state.

Right now RegisterGameLoaders keeps a fixed ordering of numbered steps. Step 2 loads only the sparkle images, and the comment says the main menu's sparkles are shared by every screen. Steps 7 and 11 are registered as nullptr. The comment explains this: screens that are not built yet keep empty steps so the progress bar still advances, and each screen fills its step when it arrives. The main scene, the options dialog and the high score menu now exist, so their steps should do real work. ResetStartUp clears GUI resources, the pointer, high scores and sound, but none of these new modules.

I keep the step numbering unchanged and replace the contents in place. I do not append new steps, because that would change the progress bar's total and shift the later step numbers the comments refer to. Step 2 becomes MainScene::Load(). I expect it to load the sparkles along with the main scene's own images, but I still need to check that it does, or steps that assume the sparkles are loaded will break. Step 7 becomes LoadOptionsImages. Step 11 becomes HighScoreMenu::Load(). Both Load calls sit inside lambdas, matching how MainGame::Load is already wrapped. The reset function gains ResetHighScoreMenu, ResetMainScene, ResetJungleDust and ResetOptions. I place them before the sound resets, next to ResetHighScores. The headers for the high score menu, jungle dust, main scene and options dialog need to be included.

A test should check that the number of registered loaders stays the same and that steps 2, 7 and 11 are no longer null. It should check that sparkle images are still available after step 2. It should also check that running start-up, then ResetStartUp, then start-up again leaves each new module with fresh state and no duplicate resources.